Opening an EXR whose header claims enormous dimensions makes OpenEXR size its internal tables from that header as it opens the file. This happens before our own size check can refuse the image, so a corrupt file can trigger huge allocations instead of a clean error. Such headers should be refused up front, at the largest size the PIC output can hold. Separately, the EXR entry in the format listing wraps badly and is misaligned with the other formats.

The reader builds an `Imf::InputFile` from the path inside a try block and only then reads `dataWindow()` from its header. By then the library has already allocated from the header's claims, so a later check on the window is too late. OpenEXR offers a process-wide limit through `Imf::Header::setMaxImageSize` and `setMaxTileSize`, which makes the library refuse an oversized header before allocating. I bound both to `kMaxImageSide`, the most PIC can hold, so anything larger would be unusable anyway. Because the setters are global statics, I apply them once, through a `std::call_once` with a static flag, just before the file is opened. That avoids repeated or racing writes without needing a global initializer. The refusal probably surfaces as an exception that the existing catch, through `CorruptExr`, turns into an error message; that still needs a check.

I also rewrap the EXR description strings so continuation lines use the same indentation as the reworked TIFF entry. A test should feed an EXR whose data window exceeds the limit and expect a plain error rather than a large allocation. It should also confirm that an ordinary file still loads and that the help listing lines up.